When the summary is full and a row is inserted, finding the slot with the largest reduced cost is slower than it should be. The current SSE2 path finds the maximum two lanes at a time and then searches for its first slot. That search branches on the data and mispredicts often, which hurts on this hot path. For the common full-summary sizes, I want the largest slot found without data-dependent branches or loops. The result must be identical: the first slot holding the largest value, with the threshold updated to match.

In summaryInsert, once a row enters and the largest has to be recomputed, the SSE2 branch for double runs whenever build.slots is even. It folds the reduced values into a running maximum two lanes at a time, then looks for the first slot holding that maximum. Finding the maximum is cheap and branch-free. The cost is in the search that follows. Its exit depends on where the maximum sits, and that position is close to random from one insert to the next, so the predictor misses it about half the time. That probably outweighs the arithmetic.

For the two sizes that matter most, a full summary at kSummarySlots and at kMaxSummarySlots, I'll add a fixed-size helper templated on the slot count, restricted by static_assert to 8 or 16, which those constants must therefore equal. It takes a max over four unaligned pairs (twice for 16), then combines the two lanes with a shuffle and a max. It then builds a bitmask from a compare-equal per pair, shifting each movemask into place, and takes __builtin_ctz of that mask. Everything is written out so -O2 leaves no loop. I'd rather keep the generic even-slot path for other counts than generalise it, because a fixed count is what lets the compiler drop the loop entirely. Both new cases set build.largest and build.threshold and return early, so whatever follows in the function is skipped for them. I still need to check that nothing after the SSE2 block has to run in those cases.

On edge cases, ctz picks the lowest set bit, so ties resolve to the first slot, as before. I OR in the bit for the last slot so ctz never sees zero. That relies on the slots holding no NaN, in which case some compare always matches anyway. Signed zeros need a look: compare-equal treats -0.0 and 0.0 as equal, so the chosen slot could differ from the scalar rule if both appear. The loads are unaligned and read exactly kSlots doubles, which is fine when slots equals that count.

Tests should check, for both sizes, that the slot and threshold match a scalar first-maximum scan. They should cover the maximum in the first and last slots, duplicated maxima, all-equal values, negative values and mixed signed zeros.